When the configuration on screen has unsaved edits and I choose "Odczyt z pliku", I am asked whether to discard the changes ("Porzuć zmiany"). If I agree and then cancel the file dialog, or pick a file that cannot be read, my configuration is closed and the window goes back to the start page. Nothing was loaded in its place, so the work is lost for no reason. The open configuration, with its edits and its modified marker, should stay on screen until a file has actually been read in its place.

Today, opening a file with unsaved edits asks the "Porzuć zmiany" question first, and agreeing seems to close the configuration at once. In newAndOpenWithChangesAskFirst, cancelling the file dialog afterwards leaves window.configuration empty and the current page at 0. badFilesAreRefused already shows a refused file ending on page 0 with no configuration, but there it started from nothing open. The cause is probably that the configuration is dropped as soon as the discard question is answered, not when a replacement has been read. The user's answer means "I accept losing these edits for the file I am about to open". It does not mean "close everything now".

What I want is for the discard to happen only once a file has been read. Moving the question to after the read would also avoid the loss, but the user would be asked after already picking a file, and a refused file would still raise a question first. Asking first and replacing only on success keeps the current order of dialogs: question, file dialog, then any error box. It also keeps the indexes of the seen dialogs stable. The edge cases are a cancelled file dialog and a file refused with "Błąd podczas odczytywania pliku.". In both, the configuration must still hold the edit, so relaysOn() stays true after akuPrzekZalCheckBox was changed, the window stays modified, and the page stays at 1.

In the tests, newAndOpenWithChangesAskFirst should expect the configuration kept on page 1 after the cancel. badFilesAreRefused gains a case built with newChangedConfiguration: it answers the discard question, offers the bad file, checks that the error is the fifth dialog seen, and checks that the edits and the modified marker survive. The following comparison with the same file then runs on that kept configuration instead of a fresh newConfiguration, and its error moves to index 6.